The line-mode commands are described in a hand-written block of help text. Nothing ties that block to the words the interpreter actually accepts, or to the README. A command or short form can be added, renamed or dropped, and the help screen and README will keep describing the old set without anyone noticing. The same kind of drift exists for keys: the help's hint line hard-codes which keys scroll and close it. The help screen and the README's line-mode section should list every command with its short forms exactly as the interpreter takes them. They should stay in step by construction, and tests should fail when they do not.

Today CommandInterpreter::help() returns one fixed string. KeyHandler::helpLines copies it into the help screen line by line. The current test only checks that each line of that string appears on the screen and that there are more than 15 lines. That proves the screen holds the string. It does not prove the string matches anything the interpreter parses. Parsing is separate too: echo compares raw words such as "type", "field" and "f". The usage text, the accepted words and the README are three copies that can drift apart. Keys already avoid this through KeyTable, which supplies rows, labels and markdown for the README test.

I'll do the same for commands with a CommandTable. Each row holds a LineCommand, the words it answers to, a usage string and a "does" text. From the table I can produce find(word) for the interpreter, help(width) for the screen and markdown() for the README. echo then asks find() and compares the LineCommand, not spellings. I could instead keep the string and add a test that parses it, but that still leaves the parser and the text as two sources. Generating the text from the table removes the second source. Since help takes the width, the wrapping of the "does" text can follow the screen. Other places that spell out ":help" or hard-code scroll and close keys should also derive them from the tables, so renaming the command or rebinding a key carries through.

The tests should check three things. For every row, "  " plus its usage and its "does" text appear on the help screen. Every word a row lists maps back to that same row through find(), so no alias is missing or taken by two rows. The README contains the table's markdown, just as it does for keys. For keys I'll also require the names column to appear alongside each row's does text.